Running `auto --once` from the command line while the Kill setting is on seems to leave automatic mode saved in the settings. A later desktop start then comes up in automatic mode instead of manual. The command-line run should delete as Kill asks, but only for that run, and the stored mode should stay as it was.

The issue is that the `auto` command's effect reaches beyond its own run. It probably switches on automatic mode through the same general-settings path the desktop uses. That path likely writes `automatic` back to storage, most plausibly when Kill makes the run delete and update the count. I still need to look at where the CLI turns on automatic mode and where the settings get written after a check. The fix is to keep the automatic flag in memory for the CLI run and never store it. The stored count still needs its update. I won't clear the flag after the run, because an early exit or failure would leave it set.

The test turns on Kill through `Setting::Kill` and runs `auto --once`. It expects exit code 0 and one message left on disk on the test server. After the run, `ReadGeneralSettings` should show `automatic` as false and `count` as 1. The count check makes sure the fix doesn't stop the real settings write along with the mode write.